Turning mapping sharing on or off from the command line runs its own copy of the steps: open the sync place, save it in the settings, merge the local mappings through the store, set ShareMappings, note the refresh time, and report any alert. Other frontends, such as a settings window, need exactly the same steps. Keeping separate copies risks the terminal and the window drifting apart. The wanted outcome is that the terminal commands behave as they do today, but go through one shared path for switching sharing on and off.

Right now enableSync opens the record store itself and prints the open error. It then calls writeSyncConfiguration, hands the record store to MappingStore, and calls switchSharing(true) with a callback that sets kShareMappingsKey. If there is an alert, it prints heading and text and saves the settings. On success it calls noteSharedRefresh and counts store.mappings(). disableSync repeats the switchSharing(false) callback and alert formatting in the same way. None of this is specific to a terminal, so it belongs next to setUpSharing, where a window can reach it as well.

I'm moving the sequence into enableSharing and disableSharing. They return Expected of a count or a SharingFailure, and SharingFailure carries either an open error or the store's alert. I keep the failure structured rather than as a plain string, because a window wants to show the alert's heading and text as they are. The terminal only needs one line, so message() joins them with ". ", the same as the current printError text. The ordering has to survive the move. writeSyncConfiguration comes before switchSharing, so the place is kept even when the alert refuses. That is why the CLI still calls saveSettings on failure, but only when the failure has an alert. On an open error nothing was written, so there is nothing to save. noteSharedRefresh runs only on success. The success output now prints the returned count, with the same singular and plural wording.

One new edge is that enableSharing rejects Kind::none by itself. The CLI probably validates earlier, but it is worth a look. Tests should pin several things down. An open failure leaves the settings untouched. An alert keeps the place but leaves ShareMappings as the store left it. Success records the refresh and returns the count. disableSync still saves the settings before reporting an alert, and still prints the local file's count.